The console sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the cell fill in the message-box layout and the WrapText erase expression. Some trailing comments are aligned by hand in ways the project's formatting would not produce. Every later edit risks unrelated whitespace churn in review. The code should be brought into line with the project's standard formatting so that future changes show only real edits. Behaviour must not change at all.

The message-box code lays out its frame pieces, wraps text and fills the overlay's cells correctly, but its layout is out of step with the formatting used elsewhere. The assign call that fills box.cells with ScreenCell{' ', kBoxAttribute} is too long for the line width. The erase in WrapText that skips leading blanks splits its conditional awkwardly. The frame-piece constants break at an odd place. The kPadding comment is padded to line up with a block it no longer belongs to, since kTitleAttribute just above it has no comment.

I plan to run the project's formatter over the file rather than fix these lines by hand. A hand edit would only cover what I happen to notice and would drift again. The same pass over the terminal session code fixes its long lines too: the write in RestoreFromSignal and the c_iflag mask in StartTerminalConsole. It also realigns the Session member comments so the overlay member's longer declaration sits in the same column block as the others. I am probably reformatting whole files rather than single lines, so the result matches what the formatter produces on its own.

Nothing semantic may move. The ternary that picks rest.size() when find_first_not_of(' ') returns npos must keep exactly the same operands. The cast-and-multiply size for the cell buffer must stay the same, and the constant values must stay the same. There is no new behaviour to test. The existing tests for text wrapping and message-box layout should pass unchanged. A formatter check in the build would keep the files in line from now on, and that is worth a look.